A source's answer can carry far more entries in its result list than the program will ever show, and today every entry is parsed into JSON and then read. A large or hostile answer therefore costs memory and time for nothing. Each source should read only up to the existing per-answer result limit and report how many entries it left unread as skipped.

Right now each source's read passes the raw bytes to parseObject, so QJsonDocument builds the whole tree. The loop then reserves the full list size and reads every entry. Capping the loop alone is not enough, because the parser has already built everything. So I want a byte scan that runs before parsing, finds the list by its key path (for example "hits", "photos", "results", or "query" then "pages") and splices out everything from the comma after the `keep`-th entry up to the list's closing bracket. That gives the parser a smaller document. The scan is a single pass with an explicit bracket stack capped at 64 levels rather than recursion, so a deeply nested answer cannot exhaust the stack.

Whenever the scan is unsure, it hands back the whole answer and lets the parser judge it. That covers an unterminated string, mismatched brackets, depth past the cap, a path key whose value is not an object or list, a missing list, or a list no longer than `keep`. Because of that fallback, each source also caps its loop with readableEntries, which adds the remaining entries to the skipped count. The scan has to handle a few details. It must skip over strings, including escaped quotes, so that brackets or commas inside values do not count. It should treat a string as a key only where a key is expected, and only at the depth the path has reached. When it leaves an object the path went through, the match has to shrink back. Tests should cover: a long list cut to `keep` with the correct dropped count; brackets and escaped quotes inside strings; a same-named key at the wrong depth; the nested Commons path; short and empty lists; and malformed input coming back unchanged.